The command-line tool finds drafts only in JianyingPro's drafts folder under the Windows user profile, the same one the window uses. People who edit in CapCut, which keeps its drafts in its own folder, get nothing from --auto, --draft, --all or --list unless they work out the path and pass --root by hand. The tool should also find CapCut's drafts, and it should let the user say which editor to use when both are installed. It should say which editor's folder is missing when it finds none. On macOS it should look where the editors keep drafts there.

Today the parser reads --root into options.draftsRoot, and when that is empty the run falls back to drafts_root_for, the window's JianyingPro path under C:/Users/<login>. There is no way to name the editor, so a CapCut user is stuck. I'll add an --editor option taking jianying or capcut, compared case-insensitively, and store it as an optional Editor in CliOptions. When it is not set, the lookup should prefer JianyingPro and fall back to CapCut. When it is set, only that editor's folder counts. I'll add editor_drafts_root next to drafts_root_for, using ~/Movies/<name>/… on macOS, and leave the window's rule as it is.

Validation goes in usageError. --editor chooses a drafts root, so it is meaningless alongside --root, a positional draft folder or --list-tracks; --root gets its own message, and the other two share one. An unknown value should be reported with the text the user typed, not the lowercased copy. I set options.editor only when the flag is given, and usageError rejects a bad value before that value matters. So the quick mapping, where anything not "capcut" becomes Jianying, is fine.

Other code has to change too. drafts_root needs the editor passed in, and run_draft_list and the export paths should pass it. The not-found message should name the editor, and without --editor it should add that CapCut was not found either. Tests should cover both roots existing (JianyingPro wins), only CapCut existing, --editor capcut choosing CapCut, neither existing, and --editor naming a missing one. They can build the roots under a relative C:/Users tree where that path is not absolute, and skip on Windows.